The command-line tool is built against the Gmsh library and linked to it directly. Every user therefore needs Gmsh installed just to start the program, even if they never open a geometry script. Gmsh should instead be needed only when a geometry is actually opened. If it is missing at that point, the user should get the tool's usual clear error rather than a failure to launch. Everything else should behave as it does today: script errors still reported in Gmsh's own words, meshing with or without a size field, group names, node counts and the written mesh file.

Today this file includes gmsh.h and calls the C++ API throughout: gmsh::initialize, gmsh::open, gmsh::model::getPhysicalGroups, gmsh::model::mesh::generate and so on. That API reports failure by throwing. Because it throws nothing derived from std::exception on a bad script, RunGmsh catches everything and rebuilds an Error from gmsh::logger::getLastError. The size field goes to Gmsh as a lambda that captures a shared_ptr to the SizeFieldLookup, so Gmsh's own std::function keeps the lookup alive. All of this ties the executable to Gmsh at link time, which is why the program cannot start without it.

To load Gmsh only when the first geometry is opened, I have to call it through function pointers resolved at run time. A set of C++ templates and std::function parameters cannot be looked up by symbol, so the plain C API is the realistic target. I'll reach it through an accessor, Gmsh(), that lives in a new library header, and have that accessor raise the missing-library Error; the header comment for the constructor should say so. The C API changes the error model. Each function takes an int error flag as its last argument and returns normally. A small variadic Call helper can append that flag and, on failure, build an Error from the last logged message, falling back to "Gmsh" when the log is empty. Options go through a SetOption wrapper on setNumber. getDimension returns its value while taking the flag, so it needs its own check.

Ownership changes too. Strings and arrays handed out by the C API must go back through Gmsh's own free, not ours. I'll wrap them in unique_ptr with a deleter that calls that free. This applies to the last-error text, the physical-group array, each physical name and the element and node arrays in NodeCount. getPhysicalGroups now returns one flat array of dimension and tag pairs, so I'll step through it by two and keep going while k + 1 is still below the count. A null name should leave group.name empty rather than crash. The destructor and the constructor's cleanup path both call finalize with a flag I deliberately ignore, since neither can usefully throw there.

The size callback is the subtle part. The C API takes a bare function pointer plus a void* of user data, so nothing on Gmsh's side keeps the lookup alive. The class has to own it in a new lookup_ member, declared in the header. It also has to hold the previous lookup until the new callback is registered, because if registration fails, Gmsh still points at the old one. So I'll register first with lookup.get() and move the new lookup into lookup_ only afterwards. The callback, SizeAt, just casts the pointer back and calls At(x, y).

The meshing sequence keeps its shape. The logger is stopped and restarted and General.AbortOnError is set to 0 around generate(2), because Gmsh meshes surfaces inside a parallel region and an error there must not abort the process. After generation, a non-empty last error becomes MeshingFailed, as it does now. The bounding-box check, the triangle-only options and the MeshSizeMax reset under a field stay the same apart from the calling convention.

Tests should pin down several things. A missing Gmsh library must give an Error when a geometry is opened, not before. A malformed script must still yield GeometryScriptError carrying Gmsh's message. A 3-D script and one without a surface must still be refused. Physical groups must keep their names and kinds. Remeshing twice with two different size fields must work, which exercises replacing lookup_. NodeCount must still count unique triangle nodes.